Starting the simulated display costs too much memory and time. The panel composer allocates a full w×h frame as soon as it is built, even in headless runs that never compose or take screenshots. The frame should be created only when something actually composes.

Right now the constructor of sim_panel_composer sizes frame_ to w_ * h_ words, zero-filled, the moment it exists. A headless program without screenshots never calls compose, so that buffer is pure waste. Worse, it is touched at start-up, in the same window where the driver planes are being filled. I'm moving the plane memory to huge pages to cut down page faults, and this allocation is another avoidable cost in that window. The simplest fix is to leave frame_ empty in the constructor and create it lazily at the top of compose.

When I create it there, I set all_changed_ so the first compose redraws every line into the new buffer. Otherwise the changed range could be empty and the frame would stay all zero. I skip the allocation when w_ or h_ is zero, so a degenerate composer keeps an empty frame, which is what it already had. The header comment on frame() has to say that it is empty before the first compose, and callers that read frame() early probably need a check. A test should pin down three things: frame() is empty after construction, it has w×h entries after the first compose, and that first compose reports every line as changed.